In the payments table, typing "," turns it into "." in every column. That is right for the amount columns, but it spoils remarks such as "uwaga, test" and date entries. The comma should become a point only in the number columns. It should stay as typed in the remarks and the date.

Today Tfakt_f::tabelaKeyPress handles Enter by working out the row, the sums and the dated rows. After that it swaps any U',' for numbers::commaToPoint(',') without checking where the cursor is. The swap was meant for decimal input, but it fires in the free-text remarks column (kolUwagi) and in the date column (kolData) too. A user can't type a comma there at all. The fix is to read tabela->currentColumn() and swap only when the column is between kolWplataWal and kolRoznicaPlus, inclusive. This relies on the number columns being contiguous in the column order, which I should confirm. I could list the columns one by one instead, but the range is shorter and follows the layout. The header comment needs updating to say which columns keep the comma.

Paste may not go through this key handler. The test should cover typed and pasted text. In kolUwagi, "uwaga, test" must stay as typed, and pasting ", b,c" must give "a, b,c". In kolData, "5,3" must stay. In every column from kolWplataWal through kolRoznicaPlus, "1,5" must become "1.5".